The renderer no longer calls the event hook after every pixel: a hook can ask to run only every so many pixels, and the saver screen does. The benchmark still uses a no-op hook that runs per pixel and times one virtual call per pixel, so its numbers no longer show what drawing costs in the saver. It should measure the hook at the saver's rhythm.

Today `NoEvents` relies on the base class default interval of 1, so the relief walks in this benchmark call `DoEvents` after every pixel. The "hook alone" timing also loops over `kWidth * kHeight` pixels and makes a virtual call on each one. The saver screen now gets its hook run every `kPixelsPerDoEvents` pixels, with the renderer doing the counting instead of `DoEvents`. So the walk, dots and lines rows measure a call rate the saver never pays, and the dots fast path, which draws in runs between hook calls, gets cut into runs of one pixel.

I'll build `NoEvents` with `kPixelsPerDoEvents` so it does nothing at the saver's rhythm. The hook-alone loop will read `h.interval()` and count down the same way the walk does: it starts at the interval and resets, then calls the hook, each time the count reaches zero. The hook then runs once per full interval, and `checksum` keeps the calls from being optimised away. The constructor clamps the interval to at least 1, so the countdown can't start at zero. The line's label has to stop claiming one virtual call per pixel.